Today every BlockingPool command goes straight onto the shared blocking pool. One page that fires many slow calls, such as a flood of network requests, can take every pool thread, and then another page's file or archive command waits behind them with no end in sight. Each page should get only a bounded share of the pool, so other pages always find a thread. Its extra calls should wait in the order they arrived. Calls from a page that has closed before they start should not run at all.

Right now `Dispatcher::invoke` wraps a BlockingPool call in a shared invocation and hands it straight to `spawn_blocking_`. Nothing counts calls per page, so the pool is first come, first served across everyone. One page with a backlog of slow handlers can hold every thread while the others wait. Calls queued for a page that has since closed still run and do their work for nobody.

My plan is to key on `reply.page()` and keep a small table of pages under a mutex. Each entry holds a running count and a FIFO deque of tasks that are waiting. When a call arrives, it is spawned if its page is below `kMaxPoolCallsPerPage`. Otherwise it is pushed onto that page's deque. When a call finishes, the same pool task either starts the next waiting call or decrements the count, and it erases the page entry at zero so the map doesn't grow forever.

I prefer this to a per-page thread or a second pool because it reuses the one spawner and adds only bookkeeping. The cap of 16 is meant to stay well below the pool's thread count. Page 0, which has no page, bypasses the limit. I also want the finished task's invocation released before the next one is spawned, so its captures don't linger. The closed-page check goes at the start of the task, so a dropped call still counts as ended and the queue keeps draining. Since `invoke` may be called from several threads, every touch of the map stays under the lock, and the spawn happens outside it.

The test I want runs through the real bridge. One page floods the pool with calls held on a gate, and a second page's command must still be answered while that gate stays shut.